The helper that formats dates the way the log and reports show them is declared and defined in the calibration store. Code that only wants that text, such as the calibration status tests and the main window, has to depend on the store to get it. The formatting should stand on its own so those users no longer pull in storage code.

Today Due_Date_Text sits in the calibration store's source file, declared in its header next to TCalibrationStore. It formats a QDate with QLocale::c() and the pattern "MMM dd yyyy", so month names come out in English under either Qt version rather than following the system locale as Qt 5 would. Nothing about it touches settings or files. The calibration status test includes the store header only for this function, which ties a pure formatting concern to storage.

I'll move the function into its own small header and source pair, datetext, and keep the body and its comment exactly as they are. The store then includes datetext.h instead of QLocale. The status test and the window code include datetext.h directly. Other callers of Due_Date_Text probably need the same include, and the build file needs the new source added. A test should pin the exact output, English month abbreviation and zero-padded day, under a non-English system locale.